The fault tests cover the adapter hanging up in the middle of a start or stop command, but not the case where it disappears while the channel is already closed. In that case the device is not reading, so nobody notices the loss until the next command. We want tests showing that a later start fails with -1, and a later stop still returns 0. In both cases the device must end up reporting itself closed and re-openable, so a silent hang-up cannot leave the driver in a stale state.

The parameterised test LinkLostMidCommand is driven by the kMidCommand table. Each row names a protocol line. The test installs a line hook on the simulator that calls Disconnect when that exact line arrives, then issues CanSetMode with the row's mode and checks the expected result. After that it checks that the simulator is no longer connected and that StatusIs reports CAN_DRV_INIT with unknown CAN and FIFO status. For stop rows the channel is started first. Every existing case therefore loses the link during a command, while the device is actively exchanging lines.

The gap is a hang-up that happens with the channel closed. Presumably the device does no reading then, so the loss is only found when the next command is sent. I plan to let the line field be null to mean "before the command" and document that on the struct field. For a null row the test first stops the channel, which is a no-op for a start row and follows the initial start for a stop row. It then calls Disconnect directly and installs no hook. The final CanSetMode is the command that has to discover the loss.

I'm adding two rows. In start_after_hang_up, a start must fail with -1. In stop_after_hang_up, a stop still returns 0, matching the existing rule that a stop does not depend on the answer it gets. Both rows share the existing post-conditions: the simulator is disconnected, and the status is reset to init and unknown. If the driver does not yet detect a dead link on the first write or read after an idle period, these rows will probably fail, and that detection path needs a look.